The catalog's path into practice has no test that runs the windows in their real modal loops. Dialog answers are faked, so some faults cannot show: the catalog ending its own loop when it hands over to practice, a window left hidden afterwards, a busy cursor left over a window the learner is using, or a second message appearing after a fatal one. I want tests that drive the real windows started by the "lx" command. They should cover the normal round trip and the case where a needed grid picture is missing, which must show one message and then end the program at once.

Today the tests in this file answer every dialog through the fake in dialogs_, so the catalog (TFrmkmmc), the practice window (TFrmLxxt) and the message dialog (TFrmDlg) never run their own exec loops. That is enough to check data, such as which row or key was picked. It cannot tell whether the catalog stays in its loop while practice is open, whether the catalog becomes visible again afterwards, or whether a busy override cursor is left set while a window is waiting for the learner. Those are exactly the places where nested modal loops tend to go wrong.

So the first test drops the fake with dialogs_.reset() and uses a scripted sequence of handlers, one per window as it opens. The sequence is catalog, then practice, then catalog again. In the catalog I locate C1 = "310102" in Cn1Table_kmmc and press SpeedButton1. Inside practice I record that Frmkmmc still exists but is not visible, then close with BtnClose. When the catalog is active again it must be visible, and then SpeedButton6 closes it. In each window I record whether QApplication::overrideCursor() is null. Afterwards the script must be finished, and both Frmkmmc and FrmLxxt must be null. A test that only fakes the answers could pass while the catalog had quietly left its loop. Here, if the catalog ends its loop early, its second handler never runs and script.finished() fails. The script log goes into the failure text so the actual order of windows is easy to read.

The second test deletes pic/qorvup.bmp from the temporary bank through bank_->folder(), then takes the same route into practice. I expect exactly one TFrmDlg, with fcLabel1 reading "无法提取资源文件！". Clicking fcShapeBtn3 closes it. Pinning script.log to exactly TFrmkmmc followed by TFrmDlg catches any later window, including a practice window that opens anyway.

One edge case matters: a later message could open and close within the same loop, flashing by. To catch that, I also check after the run that FrmDlg's fcLabel1 still holds the same text, so no later message was ever put into it. ProgramEnding() must be true, and both form pointers must be cleared.

The tests need a few new includes: udlg.h and ui_udlg.h for the dialog's fields, QApplication for the cursor, QFile for the removal, and the script header. If the catalog hands over in a way that leaves the cursor set, or that keeps going after the resource failure, that code will need a look. These tests are meant to show it.